Filling a data set with a large result, thousands of rows or more, costs too much memory and time today. Each cell is held as its own general-purpose value object, and every read through a field or a link copies that value out. Query results pay this twice: they are built cell by cell and then stored as they are. The goal is to have big lists load and display much more cheaply, with no visible change in behaviour. Required fields, length limits, integer rounding and refusals must still apply, and a failed fill must leave the set unchanged.

Right now the set stores its rows as a vector of vectors of QVariant. ReadValue, ReadRowValue and ViewValue return a const QVariant& into that storage. When there is no value they return a shared static null. Field::Value, AsString and IsNull all go through those references. Every cell therefore carries the full weight of a variant. A text column holds a QString boxed inside a QVariant, and a number column holds a double in a variant. The bulk AppendRows takes a vector of vector of QVariant, so whoever builds a large list allocates one variant per cell before the set ever sees it. QueryTable::Fetch does the same: it converts each source cell into a new QVariant row.

The fix is to keep the rows in a columnar store keyed by field type. That would be RowStore, with columns set from FieldTypes(), where text sits as QString and numbers as doubles with a null flag. Readers get a small ValueRef back instead of a variant reference. ValueRef holds a null flag, a pointer to the stored QString for text, and a double for numbers. That covers the three field types without a copy, and it stays valid until the set changes, the same lifetime rule as the old reference. The edit buffer and key buffer stay as QVariant records, so FromVariant builds a ValueRef pointing into a buffered QString. That way ViewValue has a single return type whether the row is stored or still being edited. Field::Value, DisplayText and the DataLink accessors rebuild a QVariant or the display text from the ValueRef when they need one.

For bulk filling, the vector-of-variants overload stays. I add a templated AppendRows(count, fill) that hands out a RowWriter for each freshly appended null row. RowWriter writes by field index via SetText, SetFloat, SetValue and SetNull, and it converts and checks each value as Field::SetValue does. I considered a callback that returns a vector of QVariant per row, but that puts back exactly the per-cell objects I want to remove. The template keeps the loop inline at the caller. BeginAppendRows and EndAppendRows keep the state checks and the notification out of the header. After the loop, CheckRequired(from) walks the new rows for required fields that are still null.

Failure handling matters. If fill throws, or the required check fails, the rows are truncated back to `from`. No partial rows are left behind and no notification goes out. Query results need a separate path. Fetch builds a RowStore directly and copies text straight in when the source is already a QString. ReplaceRows then swaps it in. Before it touches rows_, ReplaceRows checks the column count and whether each column is text, enforces required fields and text length, and pushes integer and non-finite numbers through Convert. A refusal therefore leaves the old rows in place. After the swap it sends one DataSetChanged notification and makes the first row current.

Other places change with this. Open and Close reset the store with SetColumns({}), and Open calls PrepareRows when a subclass didn't size the columns itself. IsEmpty and RecordCount switch to Empty and Count. The old SameValue comparison gives way to RowHolds, which compares a stored cell against a value converted for the field. GotoKey-style lookups probably use it and still need a look. Any subclass that filled rows_ as vectors has to move to the new interface.

Tests should check several things. Values read back unchanged through Field::Value, AsString and link accessors for all three types, including nulls. A throwing fill, and a null required field, both leave the record count and current row as they were. AppendRows rounds integers and rejects overlong text. ReplaceRows refuses a column-type or column-count mismatch without changing the set. Text shown while an insert is unposted still comes from the buffer.